Clearing the records of vanished journals currently walks the whole registry table once for every obeyed temporary folder. With many folders that repeats the same scan needlessly. The registry should be swept once for all folders, and still report which folders lost records so that only those get synced.

Today fQuitarHuerfanos takes one Temporales. It reads every ".qx-" record, matches the record's inode and birth fields against that folder's id, and deletes the record when diario::fLibre says the journal is gone. fResolver calls it inside the per-folder loop, so the table is read once per folder. The malformed-key and '/' checks are also repeated for each folder. I want one pass. The function will take the whole vector of Temporales, split each id once, and return a vector<bool> aligned with the input. The caller can then still add to tocadas only the folders that changed. That means fResolver first collects all folders and their "touched" flags, resolves every journal, and only then sweeps orphans.

A record matching more than one folder is handled by the first match, followed by a break, so it is never counted twice. An empty vector returns early without querying. I am also dropping the registro::fAsegurar call in fResolver, on the grounds that registro::fBase is in the table, but whether the table is always there at that point still needs a look. Tests should cover two folders where only one has orphans, checking the per-index flags and tocadas. They should also cover a "-" birth wildcard on either side and an empty list.